The sample tooling can only total a structure tree's element and byte counts in one sum, so we cannot see which nested array dominates. We also cannot build a sample tree in the form the other side of a call sends it, with nested arrays from the COM task allocator, to test how such trees are freed or measured.

Today the header offers only Mede, which walks an EstruturaDesc tree and returns one Medida of blocks and bytes for the whole thing. I want a breakdown keyed by the pointer field's name, dotted for depth, like "pProduto.pRateio". I am choosing a vector of name and Medida pairs, searched linearly, so entries keep the order first met, which a map would lose. A null pointer still registers its name, with zeros, so every list shows up in the output. Raw byte arrays (no elemento) count as one block of n bytes; structured ones count n blocks and recurse with the prefix extended.

Second, ClonaComTaskMem does a memcpy of the top struct and then, for each non-null nested pointer, allocates n*t bytes from CoTaskMemAlloc (at least 1 byte when that is zero), rewrites the pointer in dst and recurses per element, or copies the n bytes when there is no elemento. The header now needs utility and vector, and the implementation needs algorithm for find_if. Tests should check per-list counts against Mede's totals, and that a clone matches the source but shares no nested buffers.